When the updater fails to copy the new executable over the installed one, the player gets only "実行ファイルのコピーに失敗しました" and nothing more. They cannot tell whether the installed program is still intact or was left half-written. The failure box should also say whether the installed program is unchanged. If it may be damaged, the box should say so and give the location where the original was kept. The same information should be written to the debug output as a single line, so that support can see what happened.

Right now RunUpdate calls CopyFileA from kSourceProgram to the install folder's program. It only looks at the boolean result. On failure it shows the fixed error string with the "エラー" caption and MB_ICONERROR. Nothing records whether the target was touched. That matters because a copy can be stopped part way: a full disk or quota can hit while overwriting in place when the folder accepts no new files, and the result is a truncated executable. The copy layer in platform/file_copy.h probably knows this, but a plain BOOL can't carry it. So I'll switch to CopyFileReporting, which returns a CFileCopyReport with m_Copied, m_TargetUnchanged and m_KeptCopy, and I'll build the message from that.

I'll put the text in a separate function, CopyFailureText, declared in update_main.h, so the wording can be tested without driving the whole update. The output is the failure line, a newline, and then one of two things. If the target is unchanged, it is the "元のままです" sentence. Otherwise it is the "壊れているおそれ" sentence, a newline, and the kept copy's path. The strings go through Sjis like the existing ones. The header only needs a forward declaration of the report struct. For DebugPrint I replace the newlines with spaces so the entry stays on one line. The box keeps the newlines.

The tests should check four things. The existing copy-failure case should now expect the two-line unchanged text. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should leave the old bytes and 0755 mode, show the unchanged text, and produce exactly one debug line containing that sentence. The text function should also be exercised directly for the damaged-with-kept-copy branch. The read-only-folder success case should confirm no kept copy lingers afterwards, though that depends on the copy layer.